When several mode options are passed together, such as `--logictest --headless`, the command line quietly runs whichever it checks first and ignores the rest. It should refuse the combination with a usage error saying to use one option at a time, so users aren't misled about what ran.

Right now `runCommandLine` collects the recognised flags into `given` and then tests them in a fixed sequence: help, version, then the diagnostic modes starting with `--logictest` and `--dumpstore`. The first match returns, so any other mode flag is silently dropped. The comment about "their fixed order" describes exactly that precedence. Rather than add pairwise conflict checks, I will count how many entries of `given` appear in the existing `modes` collection. If the count is more than one, I return `usageError("use one option at a time")` before any dispatch. Once conflicts are rejected, the order no longer means anything, so the comment goes.

The check runs before the help and version handling. Whether `--help` and `-h` are members of `modes` still needs a look, because that decides whether something like `--help --headless` now errors. Counting is per entry of `given`, so a repeated identical flag may also count twice. I need to confirm how `given` handles duplicates. The test table gets a TwoModes case, `--logictest --headless`, which should fail with the message "one option at a time".